The audio mixer benchmarks set up their sixteen looping test voices twice. MixSixteenChannels and BM_Mix16Voices_vs_SDL2_mixer each build their own copy of the same loop: sixteen WAV images at 22050, 44100, 48000 and 11025 Hz, loaded as effects, set to loop and started on the mixer. If one copy is changed and the other is not, our mixer and SDL2_mixer end up being measured on different material, or the two benchmarks stop matching. I want one shared description of those sixteen voices so both benchmarks always play exactly the same thing.

Right now the two benchmark functions carry the same block of code. Each declares the rates table {22050, 44100, 48000, 11025} and two vectors, one of byte images and one of unique_ptr<SoundFX>. It then loops sixteen times: it builds WavImage(rates[i % 4], rates[i % 4] / 2, 220.0 + 50 * i), creates a SoundFX, loads it from the image, marks it looping and hands it to mixer.playSFX. A failed load calls SkipWithError("effect did not load") and returns early. The SDL2 comparison then reuses the same images to feed Mix_LoadWAV_RW, so in that function the images have to outlive the setup step.

I'll move the setup into a helper that takes the benchmark state, the open Sound mixer, and a caller-owned struct holding both vectors. It returns false after marking the error. Each caller keeps the struct as a local so the effects stay alive while the mixer plays them, and a plain `if (!...) return;` keeps the existing early exit. The struct is the right choice over returning just the effects vector, because the SDL2 benchmark needs the images too. A factory that returns by value would also work, but passing in the struct by reference keeps the SkipWithError handling in one place with a simple bool result.

Lifetime is the main edge case. playSFX is given raw pointers from effects.back().get(), so the unique_ptrs must not go away before the mixing loop finishes. Because the struct lives in the caller's frame, it lasts as long as the old locals did. Pushing new entries onto the outer vectors can reallocate them. That moves the unique_ptrs themselves but not the SoundFX objects they point to, so the pointers given to the mixer stay valid, exactly as before. I should check whether SoundFX::load copies the image data or keeps a pointer into it. If it keeps a pointer, moving an inner vector while the outer vector grows still leaves its heap buffer in place. Either way the behaviour matches the current code.

Elsewhere in the function, the SDL2 loop has to iterate over voices.images instead of the old local images. The comment describing the sixteen looping effects at the game's rates moves onto the helper, and it should also say that the caller keeps the effects alive. The error text and the early return on a failed load stay the same, so a skipped run is reported the same way. The mixer-open check stays in each caller ahead of the helper.

This matches a cleanup in the JPEG benchmarks, where the TurboJPEG decode lambda that was written out twice becomes a single function. It is the same kind of small deduplication.

For checking, both benchmarks should still run and report the same fragment counts. Both derive them from kSeconds, kOutputRate and the mixer's FragmentBytes, which this doesn't touch. The SDL2 comparison should still load sixteen chunks from the same images, so sixteen channels play on both sides. A quick check that a forced load failure still skips with the same message would cover the error path.